The date helpers in the scroll date-time code pack each switch case and its return statement onto one line, for example the `Unit::Day` case and its return. This does not match the one-statement-per-line layout used elsewhere, makes long lines harder to scan, and muddies diffs. Reformat these switches to the usual style, with no change in behaviour.

UnitStart and AddUnits each switch over TScrollDateTime::Unit. UnitStart maps a date to the start of its day, month, quarter or year. AddUnits steps a date by n days, months, years or quarters, where a quarter is three months. Both fall back to returning d after the switch. Right now every case label shares a line with its return statement. The quarter case in UnitStart produces a long line with the (d.month() - 1) / 3 * 3 + 1 arithmetic, which makes it hard to read and to compare with the other cases. This is a layout problem only. The logic is fine.

I am splitting each case so the return sits on its own indented line under its label. I am not turning the switches into lookup tables or if-chains, because that would change structure and possibly behaviour for no gain. Keeping the switch also keeps the compiler's enum-coverage checking. The trailing return d stays where it is. Every expression keeps the same tokens and order, so semantics do not move and no new test is needed. Existing tests for unit start and unit stepping, if any, should pass unchanged. Whether this layout comes from a formatter config that other files also need to follow is worth a quick check.